When a printer model's picture library cannot be loaded, the status monitor window misbehaves. Selecting such a model should produce exactly one warning box, captioned "Tolvar QZ Status Monitor", with the text "The printer pictures of this model cannot be loaded.\r\nReinstall the QZ Printer Driver." and an OK button with a warning icon. After that, status reports for the model should paint no picture and leave the status message blank, with no further warnings however often the model reports. Models whose libraries load must keep painting their pictures without any box. Without this, a broken install either nags the user on every status update or fails silently.

The window paints a printer picture from a per-model picture library. The working case uses QZKVPICT.DLL for the Tolvar KV7 on USBPRN01:, and the broken case is QZKCPICT.DLL for the Tolvar KC1 on LPT1:. What I need to confirm in the code is what happens when that library is absent. My suspicion is that the load is retried on every kStatusRecord message. The failure would then either surface repeatedly or leave stale state, such as a status message from the loaded picture set. The outcome I want is one warning when the model is selected and quiet blank pictures after that.

That points to tying the load attempt to selection rather than to painting. When the user selects a port and driver, I try to load the library once. If it fails, I raise the warning through the message box path and remember that this selection has no pictures. Later status records then skip the picture paint and clear the status message text instead of retrying. I prefer this over lazily retrying at paint time and suppressing duplicates with a flag. A retry on every status record would hit the disk each time and couple the warning to the polling rate. Keeping the state per selection also means that choosing the model again warns again, which matches "once per selection". A switch to a working model has to reset the state so its pictures paint again.

For edge cases, the status message must come out as the empty string and not stay whatever it was before. The warning has to be counted per selection and not per process.

The test drives this through the scripted message box via QZ_MSGBOX_SCRIPT and counts the lines in debug.log that mention MessageBox. Its first check is that the working model paints at least one QZKVPICT.DLL picture with zero boxes. It then removes QZKCPICT.DLL, selects KC1, and expects exactly one box with the exact caption, text, buttons and icon. Next it sends two status records and expects zero KC1 paints in the scene dump and an empty kStatusMessage. The box count has to stay at one.